While "Next >" analyses a long article, the window lets events through. The user can press "Next >" again, or press "Start Spinning >", "Spin Options" or "Add To Synonym Database" halfway through, and start work on a half-analysed text. Nothing shows progress, and there is no visible way to cancel. The other actions should do nothing during analysis and look disabled. Progress should show, and a Cancel should return the text to the input window.

Right now Form1::PushButton3_Click calls analyseText straight through. The analysis pumps events through EventPacer as it works, so a second click on Next, or a click on Form4's buttons, re-enters while HighlightInProgress is set. The fix starts with an early return when flow.busy() is true, which matches what Form4::PushButton2_Click gets. Around the call I switch Form4 into an analysing state that disables PushButton2, PushButton7 and PushButton8. I also pass Form4's progress strip into analyseText, so it can report progress and put a Cancel over "Start Spinning >". That Cancel simply runs backToInput, which clears HighlightInProgress. So stopping uses the path "< Back" already uses, not a second cancel flag.

Disabling the buttons is the visible part. The busy() guards still matter, because a signal or a direct call can still reach the handlers. analyseText needs the extra progress parameter. The loop stops once update() reports that HighlightInProgress has been cleared.

The test runs each action from a timer while the analysis runs. It checks that nothing else started, that no message came up, and that the strip hides afterwards. After a Cancel, the input window should be back. Otherwise Form4 should be showing with a fully analysed text and PushButton8 enabled again.